When an FTP upload is cancelled, the client still has to remove the partial temporary file on the server. When a finished upload is renamed into place, it waits the same way. If the server is slow to answer, the main window freezes for the whole time, because nothing lets it process events. The window should stay responsive during these steps, which cannot be abandoned. No progress reports should arrive after the cancel, and the clean-up must still leave no files behind.

Right now OnProgress returns 0 at once when FQuiet is set. That is the mode for the requests that run after the transfer proper, such as the rename of a complete upload or the DELE of a cancelled one's temporary file. libcurl keeps calling the progress callback during those requests, but nobody on the caller's side gets control, so the form's event loop is starved until the server replies. I can't route this through FWorkHandler. It reports byte counts, and it can return a value that abandons the request, which is exactly what must not happen here. So I'm adding a separate idle callback that the quiet branch calls, throttled by cReportInterval using its own timestamp. It is noexcept and catches and logs anything the handler throws, because an exception escaping into libcurl's callback would be worse than a skipped idle call. The form then wires it to ProcessMessages.

The test needs a server whose DELE answer is delayed by a few seconds, plus a cancel partway through an 8 MB upload. It should check three things. The idle handler runs at least once. The count of work calls stays the same from the last idle call onward, which shows no progress is reported after the cancel. The server root ends up empty.